When a MIDlet asks the platform to open a web page, the VM thread hangs until the desktop's handler exits, and a browser can stay open for hours. The request is also classified by looking for "http" or "tel" anywhere in the text, so something like "file:///x#http" is treated as a web page. On top of that, the address is cut at 255 characters and non-ASCII characters are narrowed to their low byte, which can open a different page. Requests should return promptly, be routed by the URL's actual scheme, and pass the whole address through unchanged as UTF-8.

Right now desktopOpen forks, execs xdg-open in the child and calls waitpid in the caller. Success is reported only if the child exits with status 0. The caller is the VM thread serving platformRequest, so the MIDlet stalls for as long as xdg-open runs, and that can be as long as the browser it launched. SysPlatformRequest has its own problems. It copies at most 255 bytes with strnlen, then uses text.find("http") and text.find("tel") anywhere in the string. Any URL that merely contains those letters gets routed, whatever its real scheme is.

For launching, I'd use posix_spawnp with an argv of "xdg-open" and the URL, passing environ, instead of fork plus execlp. This is a multithreaded VM process, and spawning avoids running code in a forked copy of it. Not waiting still leaves a child that must be reaped. I'll start a small detached pthread, with a 64 KiB stack, that calls waitpid on the pid and exits. If pthread_create fails, the child just remains a zombie. I prefer that to blocking the VM, and I'll say so in a comment. One trade-off follows. desktopOpen now returns 0 once the spawn succeeds, so a handler that fails later is no longer reported as result 2. Only a failed spawn gives -1. I still need to check that environ is declared with the headers this file pulls in.

For routing, I'll add schemeOf. It takes the text before the first colon and rejects it if it's empty. It accepts it only if the first character is a letter and the rest are letters, digits, '+', '-' or '.'. It returns the scheme lower-cased, and an empty string otherwise. SysPlatformRequest then opens the URL for "http" or "https" and dials for "tel". So "HTTP:" still opens, but "file:///x#http" doesn't. A string with no colon, or one starting with ":", matches nothing. I'll also drop the strnlen bound and take the whole string. The tel branch, which uses the text from the sixth character on, stays as it is.

The 255-character cut also happens upstream. MkPlatformRequest zeroes sharedBuffer, clamps the length to MK_REQUEST_BYTES and narrows each UTF-16 unit to a byte. That has to change along with this: it should build a std::string in UTF-8, combine surrogate pairs, map lone surrogates to U+FFFD, and refuse a request containing NUL by returning 0. A NUL would end the C string early and change the address.

The existing test expects narrowing and the 255 limit, so it has to be rewritten as a table of cases. They should cover a character beyond Latin-1, a Latin-1 character, a surrogate pair, a lone surrogate, a 400-character path passed in full, and an embedded NUL that opens nothing. I'd also pin down scheme routing. "file:///x#http" shouldn't reach the opener, an upper-case "HTTP:" should, and a tel request should reach the dialer.